Several places in the codebase each carry their own hand-written UTF-8 walk that counts or cuts text by characters. Examples are this file's CortarUtf8, a fixed-size field's Cortar, the slip rules' Trecho and Caracteres, and a line-slicing helper. These copies are easy to let drift apart. Character truncation should go through one shared UTF-8 routine in the runtime library so that every caller behaves the same way.

Right now CortarUtf8 walks the bytes of s in order and counts lead bytes, meaning bytes whose top two bits are not 10. When it reaches the lead byte of character n it stops and returns the bytes before it. If the string has n characters or fewer, the whole string comes back. The same loop appears, nearly word for word, in other files. One of those copies also skips ASCII runs eight bytes at a time. I want that faster version to live in the Unicode header as Utf8Prefix(s, chars), which returns the byte offset where character number chars starts, or s.size() if there are not that many. CortarUtf8 then just takes the substring up to that offset, so the behaviour does not change.

The edge cases a test should cover:
- n of 0 gives an empty string.
- n at or past the character count gives the whole input.
- A multi-byte character at the boundary is never split.
- Inputs longer than eight bytes behave the same on the ASCII fast path as on mixed text.

I also need to include the header here. The other copies should move to the same helper, and the length counts to Utf8Length.